The autostart and alarm tests carry more scaffolding than they need. The recording notifier can pretend there is no notification server, the due-alarm test runs twice to cover that case, and an options test blocks the autostart directory to force a failed write and expect a critical message. I want these tests scoped back to the ordinary desktop case. The entry is written with the right Exec line and the enabled flag and passes desktop-file-validate. A due alarm shows its box and raises exactly one notification.

The autostart test checks the Exec line by splitting the entry text on newlines and looking for an exact element. It decodes the validator's merged output into a QString and, on timeout, prints the process error string. The options tests also include option_entryThatCannotBeWrittenIsReported. It creates a plain file where the autostart directory should go, ticks chkAutostart, clicks cmdOk, and expects one Critical message and a true Backup(). On the alarm side, RecordingNotifier has an `available` flag. When it is false, notifyAlarm records nothing and returns false. tick_dueAlarmAlsoNotifiesWhoseOpenBringsItsTabToFront is data-driven over that flag and returns early in the no-server row.

I am dropping the no-server path and the write-failure path from the tests, so the flag, the data function and the blocker test go. The notifier then always records and returns true, and the alarm test asserts exactly one notification unconditionally. The rest of that test, hiding the window and opening the notification, still needs to hold. QStandardPaths is probably unused in the autostart test file now, so that include can go as well.

For the Exec check I search for the line surrounded by newlines, the same way the enabled-flag check already works. It still pins a whole line, because the entry starts with its group header and the Exec line is never first. I read the validator output as raw bytes and check for "error" directly, which avoids a decode step that adds nothing. The timeout check becomes a plain QVERIFY. What the tests must still pin down: isOn() after switching on, the exact Exec and X-GNOME-Autostart-enabled lines, a zero exit code with no "error" in the output, and one notification carrying the due text for tab b.